A GenICam string register whose declared length is 0 still goes to Aravis when it is read or written. Aravis then gets an empty buffer, and under fatal-criticals this aborts the process. Plain registers of length 0 are already handled. An empty string register should read as the empty text. Writing an empty value should succeed and do nothing, and writing any non-empty text should be rejected as out of range instead of reaching Aravis.

AravisString::GetValue and SetValue pass straight through to arv_gc_string_get_value and arv_gc_string_set_value. For a StringReg with Length 0, Aravis is asked to work with an empty buffer. Plain Register nodes already avoid this, and the class comment promises that a length-0 register reads and writes nothing. String registers do not yet keep that promise. I'll add a private check, IsEmptyRegister. It applies only when the underlying Aravis node is a GC register, since other string nodes may have no length at all. It asks arv_gc_register_get_length and routes any GError through Map().Check, the same as the other calls.

GetValue keeps its lock and its CheckReadable call first, then returns an empty gcstring before any cache bypass or device read. In SetValue, the existing max-length check runs first. If that check probably allows an empty value but the register is still empty, I need a clear error for non-empty text: an OutOfRangeException saying the text does not fit a 0-byte register. An empty value just returns. The header comment should mention string registers too.

The test adds a StringReg "EmptyText" at a separate address next to the existing empty Register. It runs with criticals fatal and asserts that GetValue returns "". Opening through the driver exports must still succeed with that node in the map.